The first searches after startup run a few percent slower than later ones. The cause is the kernel faulting in and zeroing the transposition table's pages lazily while the search is under way. That cost should be paid once, before any search starts, so early searches run at full speed.

Today ClearTranspositionTable runs a one-time static initializer that only calls madvise with MADV_HUGEPAGE on TranspositionTable. After that, each call just bumps TtEpoch. A memset of the whole table happens only when the epoch wraps to zero. Clearing by epoch never writes to the table, so its pages stay untouched until probes and stores fault them in one by one during the first searches. Each fault also makes the kernel zero the page. That spread-out cost is the slowdown.

The least intrusive fix is to touch every page once inside that same one-time initializer, right after the madvise call, by memsetting the table to zero. Doing it after madvise probably lets huge pages back the table when they are available. The table is already zero, so the contents do not change. I will rename the static from advised to touched, since it no longer only advises. The epoch wrap path stays as it is. The header comment on ClearTranspositionTable needs updating to say the full zeroing also happens on the first call. A test should check that the table reads as empty after the first clear and that later clears still take the epoch path.